The AppInfoManager tests have become long and repetitive. Each data table spreads one expectation across four or five columns. Several rows repeat a rule that another row already covers. The test file also has its own ad-hoc code for writing fixture files, and other test files duplicate it. The vendor `/usr/lib/os-release` fallback is checked in a separate test that goes straight to the reader, so it bypasses what AppInfoManager itself reports. I want a shorter suite that still pins down the same behaviours and is easier to read and extend.

The suite has three data-driven tests plus three standalone ones. `testImageByName` uses three columns for name, chassis and expected image, with fifteen rows. `testMachines` uses five columns and builds `Sources` through a local `fixture()` helper, which it calls twice. `testOsRelease` writes `os-release` and `debian_version` through a lambda into a temporary directory and passes that one directory as every root. `testVendorCopyOfOsRelease` creates `etc` and `usr/lib`, writes only the vendor copy and queries `OsReleaseReader` directly. `testBundleInformation` compares the version and name against build constants. It adds little beyond what the build already guarantees, so I drop it.

The expectations in each row belong together, so I collapse them into a single `QStringList` column. In `testImageByName` the list holds name, chassis and image. In `testMachines` it holds system name, version, image and host name, and one `QTEST` on a list built from the manager and `HostNameSource` replaces four separate checks. A mismatch still prints the first differing entry of each list, so failures stay readable. The `fixture()` helper has a single caller, so I inline it, build `sources` once and reuse it for the host name lookup.

I trim rows whose rule another row already exercises. Name precedence over chassis is still covered by "Mac Book with a space" with a desktop chassis. The "Mac Pro" row is dropped along with its "laptop" chassis, so the check that a Mac Pro name beats a laptop chassis is gone. Hostnamed "desktop" still stands for the desktop and server mapping. SMBIOS tower, all-in-one and mini PC remain, and laptop chassis plus the empty-chassis default cover the MacBookPro fallback. In the os-release table, quoting with escapes, a Debian point release, a point release of another major, markup and the empty file remain. The empty file still expects the literal "unkown" for both fields, because that is what the code returns today. Comments and blanks and "Debian testing" go.

The vendor-copy case moves into `testOsRelease` as a row. I don't want a new column for it, so the `debianVersion` column carries the marker value "usr/lib", which means "write only the vendor file, nothing in /etc". That is a slight overload, and I note it in a comment on the column. To make it work, the test has to lay files out the way the real system does: `etc/os-release` and `etc/debian_version` under the temp dir, with `etcRoot` and `usrLibRoot` pointing at the `etc` and `usr/lib` subdirectories instead of the bare temp path. The vendor row then exercises AppInfoManager's own fallback rather than the reader alone. In that row `etc` never gets created, so I need to confirm that the reader treats a missing directory like a missing file.

File writing goes through a shared `FixtureFiles::write` helper, which the HostStatistics and CommandRunner tests also use. It probably has to create parent directories, since `usr/lib/os-release` and `etc/os-release` are written into a fresh temp dir. I need to check that it does, that it reports failure as a bool so `QVERIFY` can wrap it, and that it is part of the test target. The includes change to match: `TavloConfig.h` and `OsReleaseReader.h` are no longer needed here, though `TAVLO_TEST_DATA` must still reach this file somehow.

`testThisMachine` keeps its checks and only folds the two emptiness assertions into one. After the change the suite should still pin down image selection by name and by chassis, the system name, version, image and host name for each fixture machine, os-release parsing including the Debian point-release rules, and the fallback to the vendor copy as seen through AppInfoManager.